The cipher method names EncryptData1/DecryptData1 on the Blowfish-design class and EncryptData2/DecryptData2 on the Twofish-design class give no hint of what each one does. Readers of the layered encrypt and decrypt routines cannot tell which step pads and which frames the text. The methods should be renamed for their framing behaviour, with every caller and test kept working and the output unchanged.

Today EncryptText and DecryptText chain the two ciphers by mode. Mode 1 encrypts with Twofish under key2 and then with Blowfish under key1. Mode 2 swaps which cipher goes first. The default mode puts Twofish first again but trades the keys. Decryption runs the same steps backward. The headers already say how the two calls differ. The Blowfish call pads the text to a multiple of 8 bytes, and its decrypt removes that padding. The Twofish call writes a length prefix and zero-fills to a multiple of 16 bytes, and its decrypt returns just the bytes the prefix announces. The numbered names hide this, so EncryptPadded/DecryptPadded and EncryptFramed/DecryptFramed are the obvious choices.

This is purely a rename. I keep each method's signature and body as they are, and I keep the mode ordering and key assignment in both functions exactly as they stand. I could add thin wrappers under the old names. But nothing outside the project probably needs them, and keeping both would bring back the confusion. So I rename everything at once: the declarations and definitions in both cipher files, the two switch statements here, and the Blowfish, Twofish and EncryptText tests. Anything else that calls the old names still needs a search. No new test is needed. The existing round-trip and mode-order tests under the new names already check that nothing changes.